The multiplayer header still declares test-only hooks and accessors that nothing needs. Two hooks override real decisions: one forces the answer of the weapon-shot sync check, and one marks network players as remote outside their flags. There are also unused getters for the message log's bottom line and display time and for the console ping request, and a PlayerRecord overload of the projectile trigger. Because of the hooks, production code answers differently under tests. Remove these declarations and their definitions, and make the tests drive the real session state, so that what is tested is what ships.

Right now NetSyncWeaponShot checks s_ForcedAnswer first and returns it whenever it is non-negative, before looking at g_NetSessionOpen or the player. NetPlayerIsRemote checks the NETP_REMOTE flag and then also searches an eight-entry array of pointers that NetPlayerRemoteStandInSet fills in. Both paths exist only for tests, and both mean the shipped functions carry state that can override their real answer. MessageLogBottomLine, MessageLogDisplayTime, ConsolePingRequested, the PlayerRecord overload of NetTriggerProjectile and NetEventTimer are accessors or wrappers with no remaining callers, as far as I can tell. I want to grep once more before deleting them.

After the cleanup, NetPlayerIsRemote only reads the flag and returns 0 for null. NetSyncWeaponShot always makes its real decision. The tests that forced an answer have to reach the same outcomes by setting up real state. In the weapon test, "allowed" becomes a NetPlayer attached to the player record. "Refused" becomes switching to network play and setting NETP_REMOTE on that player, and the test must restore single play and clear netPlayer at the end. The delta tests forced 0 only so that replayed shots would spawn nothing. In the fixture I can set g_ParticleSystem to null and restore it in TearDown. In the one test where that is not enough, I can set g_GameState.paused and put back the old value afterwards. I am not adding another override. That would just replace one test hook with a new one.

I also noticed BuildEventMessage writing tauntRequest and tauntTarget by hand. It should go through NetRequestTaunt so the taunt is validated in one place. The tests should still show that a refused shot spawns nothing and still resets g_BowDraw to 1.0, and that an allowed scoped or charged shot reports its flags. They should also confirm that stale deltas still take in their one-shot parts without anything spawning.